Every front end has to know which record entry point each kind of control maps to. The desktop window has its own kind-by-kind switch, and the web page would need the same. A player's click on any control should count as one activation, and the record should decide what that click means. That way the desktop window and the web build behave the same, and the web build can report a click by control position alone.

Today MainWindow::BuildControl switches on the control's kind and container. It wires QPushButton clicks to ClickCommand1 and QRadioButton clicks to SelectOption1 or SelectOption2, depending on whether the container is Frame1. It wires ClickableLabel clicks to ClickLabel1, all through Forward with a member pointer. The web exports offer only those per-kind entry points, so a caller has to know the same mapping. I want ControlRecord itself to own the mapping, in one method that takes a ControlId. It reads Info(id) and dispatches the same way the window did. The switch lists every kind explicitly, so a new kind draws a compiler warning. Timer, TextBox, ListBox and Frame do nothing. This keeps the window generic: it connects any QAbstractButton or ClickableLabel to one lambda.

The web layer also needs an export that takes a creation-order position. It ignores a position that is negative or not below kControlCount before calling FromIndex. Tests should pin down three things. Each kind reaches the right handler, and an option button in Frame1 selects through SelectOption1 while one elsewhere goes through SelectOption2. The non-clickable kinds do nothing. Out-of-range positions on the web side are ignored.